The Engine now opens through a call that can fail and report an error, not through a constructor that exits the process. Tests still build it inline with long argument lists. Every test should be able to open a standard headless Engine in one short call, and a failure to open should fail that test cleanly instead of crashing the run.

Today the test support file only offers helpers like useHeadlessDrivers and pixel readers. Each test that needs an Engine builds it itself. Now Engine::open takes a ResourceManager, an EngineConfig and an error string, and it hands back null on failure. Repeating that setup in every test, along with the null check and the error report, would be noisy. So I'm adding a shared helper. It fills an EngineConfig with only the caption and scale, leaving the 320x240, 16-bit windowed defaults. It calls open and, if the result is null, records a non-fatal ADD_FAILURE carrying the error text. The caller still gets the null pointer back.

I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers then ASSERT_NE on the pointer before they use it, as OpensTheWindowAndRuns does. The support file now needs gtest and the engine header. Its header declares Engine and ResourceManager ahead, with defaults of scale 1 and caption "t". The remaining call sites that use the old constructor probably all need moving over to this helper.